When an imported chord has five notes, the most a numbered-notation column can hold, the fifth note is not handled. It either lands in the wrong row or is dropped when the chord is tied on. Imported chords of five should sound exactly as the file's pitches in both numbered and staff notation, including a five-note chord whose out-of-key B flat is listed first.

In WriteImportedNumberedNote, a chord member that does not advance the position moves ImportRow down by six only while r is above 5. So the members fill rows 23, 17, 11 and 5, and the fifth never gets row -1. The tie tail also copies from the previous column only over rows 23, 17, 11 and 5, so a fifth row would be lost across a tie. I will compare against ChordRows[0] instead of the literal 5, which probably makes -1 reachable. I will add -1 to the rows the tail copies, and note that a sixth member overwrites the top row. It is worth a look that ChordRows really lists -1 first.

In the accidentals test I add two numbered and staff cases. One is a plain five-note C chord followed by a single note. The other is a chord whose B flat is sent first, followed by a B. That case checks that the sort keeps the flat on its own note and that the later B gets a natural. A writer test should check that all five rows exist on both sides of a tie.